Several things a single request or caller does are stored without any bound. Login keys are kept forever. Every billing page view stores a new payment token. Every DTMF digit of a call is appended. The database can therefore grow without limit. Login keys should be forgotten after 30 days without use. Open payment tokens should be shared per amount, capped per account and expire. DTMF digits per call should be capped.

Today `login` inserts a session row carrying only its creation time, and `accountForKey(key)` takes no time at all, so a key never lapses. `createPendingPayment` is documented only as handing out a one-time token. `dtmfReceived` has no stated limit. I want each of these bounded. To keep login keys alive while in use, I need a last-used time per key. That means a schema bump with a migration that adds the column and seeds it from `created`, rather than refusing any non-zero version. I'll record the last use at most hourly so that frequent balance requests don't each cause a write.

For tests I'll add an `accountForKey(key, now)` overload and have the existing one call it with the current time. The header comments then state the rules: 30 days idle, 10 open payment tokens per account each kept for a day, repeat views of the same amount sharing one token, and 256 digits per call. Tests should pin several points. Repeated use keeps a key alive across 88 days, and 31 days idle forgets it. A forgotten key stays gone even if later asked about an earlier time. A fresh login still works. A key held down for 100000 digits leaves exactly 256 stored.